When a document uses entity references that only something outside it could define, twxml leaves them unexpanded and says nothing. Copies then pass for the whole document, and outlines look complete. Copying such a file should fail with a located error, and outlining it should print a warning.

Today this header offers ReaderProblem and DomProblem, which only describe a failed parse. It offers ReportError, which always writes "error". A load or read that succeeded but skipped references looks exactly like a clean one. Both engines can now tell me about skips: the reader through IXmlReaderError, and the DOM document through a new IXMLDOMSkippedReferences interface. Each gives a count, the line and column of the first skip, and its name. I'm declaring one helper that takes an IUnknown and asks for the reader's interface, or failing that the document's. That way copy and outline don't each need two engine-specific checks. It fills a Problem with the first reference, located, plus how many there were when the count is above one, and it returns false when there were none.

Outline should still print everything it saw, so it needs a warning rather than an error. I'm adding ReportWarning next to ReportError, using the same FILE:LINE:COL format and the same silence under -q. Copy, on the other hand, has to refuse. ReadDocument will get an optional incomplete Problem, filled only when the walk finishes. Tests should cover four things: the copy is refused for both engines, the outline warning gives the right position and count, -q stays silent, and documents with no unexpanded references still behave as before.